The frame-blit test that checks a format pair with no routine draws nothing and reports failure uses the copy blend mode. Once copy gains a routine for that pair, the test breaks. It should keep checking that behaviour no matter which routines exist.

The test APairWithoutARoutineDrawsNothingAndSaysSo passes &g_copyBlitter to DrawFrameAt twice and expects false both times. It then checks the destination snapshot is all zeros, and that a null blend mode also returns false. That only holds while copy happens to lack a routine for this source and destination pairing. The point of the test is the missing-routine path, not the coverage of copy, so the choice is fragile. Picking some other mode would only move the same dependency. A local, plain CBlitter with no routines registered stays routine-less no matter what gets added, so I use that for both calls. The checks stay the same: both calls return false, the destination stays zero, and null is still refused.

The frame's palette property accessor now returns the object-pointer property type instead of the old frame-specific palette property. This file probably needs objects/ObjectPointerProperty.h to keep compiling against the frame header, so I include it here. The g_copyBlitter include probably stays if other tests in the file still use it. That still needs a look.